The speaker picker, congregation visits list, talk picker and wish list all work out "last visit" and "last given" dates from a single console week stored on the open document. That makes them depend on whatever week the console happens to be showing. They cannot be used with a different week, and their results change quietly if that shared value moves. Each of these screens should instead work from the week the caller is actually planning, passed in by the caller. This keeps the history they show tied to the planning context that opened them rather than to global document state.

Right now the `Circuits` fixture in these picker tests builds its whole timeline from `d.consoleWeek`. The target week is `consoleWeek + 3`. Ali's earlier local talk is set at `consoleWeek - 5`. The expected visit text in `rowTexts` and `visitRows` is formatted from `consoleWeek - 4`. `SpeakerPickerInput` and `CongregationVisitsInput` carry only the target `week`, filters and a preselected speaker. The logic behind them reaches into the document for the console week whenever it needs a point to search history back from.

The underlying problem is that the console week is a mutable, document-wide value standing in for "the week being planned". `CWishListLogic::LastWeekText` shows the pattern: it calls `LastWeekOfTalk(talk, doc.consoleWeek + 26)`. Any dialog built on that reads shared state, whoever opened it. I'm removing the console week from the document. The planned week becomes an explicit value carried by each consumer. The wish list logic and dialog take it as a constructor argument, and the talk, speaker and congregation-visit inputs get a planned-week field. The console pages get a small object holding the week they plan for, and the document queries like `LastWeekFromCongregation` take the week as a parameter.

I could instead keep the field on the document and just stop writing to it from the console. But then anything could still read it and silently get a stale week, which is the coupling I'm trying to remove. Putting the week into the input structs matches how `week` and `talkFilter` already travel. It also lets the wish list hand its own planned week on to the talk picker it opens, through `PickerInput`.

For this test file, the fixture's timeline has to be anchored to something that still exists on the document. `todayWeek` is the natural anchor; the talk picker fixture already uses it alongside the console week. So `week`, Ali's local talk and the expected visit dates all move to `todayWeek`, keeping the same offsets. The expected row strings stay exactly as they are: "* Ali Ak\tKuzey\t" plus the visit, and the Kuzey/Batı/Doğu rows with their counts. That is the point. With the planned week set to today, the logic should behave as it did when the console week matched today, which I believe it did in a freshly opened test document. That belief is worth confirming when I run the suite.

The edge case is an input whose planned week is never set. Whatever default the new field has, the history search would then start from the wrong place, and "last visit" could come out empty or wrong. So every test that builds a `SpeakerPickerInput` or `CongregationVisitsInput` must set `plannedWeek` to `c.doc->todayWeek`. That includes the plain logic tests, the modal dialog test, and the scripted runs that open the picker from the speaker and congregation dialogs. Otherwise the tests would pass or fail by accident. The other test files need the same treatment: wish list construction gets `doc.todayWeek`, the talk picker inputs get a planned week, and the small-screen console test builds a planning-week object to pass to `AddConsolePages`. The history test also loses its fallback to `consoleWeek + 20`.

What these tests should pin down is that the filtering is unchanged when the planned week is passed explicitly. That covers the talk filter, Ali's unavailability in the week after the target, and the circuit split. The formatted visit date, taken from the week after Ali's local talk, must still appear in both the picker rows and the congregation visit rows. Preselection and the results of the scripted dialogs must be unaffected by where the week comes from.